Several parsers decode fixed-width big- and little-endian integers from byte strings, and each one carries its own loop for it. The Mach-O header reader has a byte-shuffling read32 and a separate 64-bit big-endian helper. The plist binary checker and the archive reader have their own versions too. These copies can drift apart and each needs its own review. Consolidate byte-order decoding into one shared platform facility so that every parser decodes the same way, with no change in behavior.

In the Mach-O header reader, read32 builds a 32-bit value one byte at a time. It walks indices 0 to 3 forward for big-endian and backward for little-endian. read64BigEndian then glues two big-endian read32 calls together for the wide fat entries. The plist binary shape check has its own shift-and-or loop inside its readBE lambda, and the archive code calls a local littleEndian helper. That makes three or four near-identical decoders. I want one platform header that provides loadBigEndian and loadLittleEndian, each taking the string view, an offset and a byte count, and I want every caller to use it.

I keep read32 as a thin wrapper rather than rewriting every call site. It is used in many places in fatArchitectures, and its bigEndian flag reads well there. It only needs to pick the loader and narrow the result to uint32_t. read64BigEndian goes away, and the wide offset and size fields call loadBigEndian with width 8 directly. The non-wide path still uses read32 at at+8 and at+12, so the existing offset > fileSize and size > fileSize - offset checks see the same values. Bounds checking stays with the callers. fatArchitectures already reads within the header it was handed, and the plist lambda keeps its own n and at guards before it loads.

Tests should pin down a fat header and a fat64 header with known slice offsets and sizes, including a slice that runs past the file size and must be rejected. They should also cover little-endian thin headers, so the reversed byte order is checked against the shared loader.